When the data pane opens under the label, it often appears as a thin strip, sometimes only a row or two tall. That is too short to show a page of records in the record grid. Opening or expanding the data pane should leave it tall enough to work with. If the user has already dragged the pane to a usable height, that height should be kept.

Right now `openDataPanel` and `expandDataPanel` both make the Data dock visible and expanded, and do nothing to its height. Its height is whatever the main window's layout gives it, and a bottom dock can come out very short. The records grid is what users open the pane to see, so a few pixels is useless. The fix is to resize the dock after it is shown and expanded. `sizeDock` already wraps `resizeDocks`, but it applies one size unconditionally and picks the orientation from the area. That would override a height the user chose. So I'm adding a small private helper on `AppControlHost`. It returns early when the dock is missing or already at least a minimum height. Otherwise it sets the height to the larger of that minimum and two fifths of the frame height, resizing along `Qt::Vertical`.

The minimum also serves as the test for "the user sized it": anything at or above it counts as intentional and is left alone. `std::max` needs `<algorithm>`, and the header needs the declaration. Both open paths should call the helper after `setPaneExpanded`, because expanding can change the geometry. If the frame itself is small, the resize may be clamped, and I'll accept that. A test should check three things: a short Data dock grows to at least the minimum, a dock already at or above the minimum keeps its height, and a missing dock causes no crash.